Building the concordance's word tables and frequency tables spends much of its time making short-lived string copies. Every stored word of a verse becomes a fresh QString before it is appended. The frequency walk also copies each row's word just to compare it with the current one. Large texts should build faster and with less allocation, with the same results, checks and error messages as before.

Today AppendRecord takes TRecordValue items that hold a pointer to a QString. That forces forEachStoredWord to hand out QStrings, so the byte-rule path fills a QString buffer per verse, and a kept word ends up as a real string. In the frequency walk of buildFrequencyTables, wordField.AsString() is called on every row just to test equality, which builds a copy each time. I want TRecordValue to also carry a QStringView. AppendRecord's checks, the length against maxText and the empty test for required fields, then read the view. Only the slow path through setAsString, the conversion in valuesOf, or the memory store's text interning when the text is new, materialises a QString. A QString passed in still keeps its pointer, so the store can share it without a copy. For the walk, a TField::EqualsString comparison avoids the copy. It treats Null as equal to an empty string and Int as equal to its decimal text, matching AsString. The word is copied only when it changes.

There are edge cases to watch. A view built from the byte buffer is valid only during the callback, so anything keeping it must copy. That is why string() and textNumber copy when there is no shared pointer. forEachStoredWord stays as a wrapper for callers that want QStrings. Tests should check that tables built from views equal those built from QStrings. They should also check required-field and too-long errors with view input, and EqualsString on null, integer and text fields.